The boxes that take typed numbers switch off input methods, so only plain key events reach them. People who type through an input method cannot use those boxes normally: a dead key followed by a letter, a compose sequence, or an on-screen keyboard either gets nowhere or skips the keystroke rule. Input methods should work in every hooked box. Each character an input method commits should pass the same per-character rule a typed key does, so a number box still keeps only what the rule allows. Boxes that take any text, such as the measure name, should get the composed character as typed.

Right now KeyPressHook::Attach turns off Qt::WA_InputMethodEnabled on each box and installs the event filter. eventFilter only looks at KeyPress and sends it through Filter with the box's handler. That keeps every typed character under the rule, but it shuts out input-method users. Just turning input methods back on is not enough, because QInputMethodEvent commits text directly and the handler would never see it.

So I leave input methods on and also catch QEvent::InputMethod in the filter. If the event commits nothing (only preedit changes), it passes through untouched so composition still shows. If it commits text, I take over. First I send the box an empty commit carrying the event's replacementStart and replacementLength, so whatever the event replaces, such as the preedit, is cleared. Then I run each QChar through KeyAscii and the handler and insert the resulting code only when it is above 0 and no more than 0xFF. This matches how a key is judged against the box's current text. Last, I resend any remaining preedit with its attributes. My own sends come back into the filter, so a composing_ flag, held with QScopedValueRollback, lets them through without recursion. I also move Entry ahead of the private member declarations in the header so Compose can take it, and I add to the class comment.

Tests should cover a dead acute preedit followed by a commit of é12. The score box should end with "12", because é is rejected. The measure box should keep "é12". Since a real keyboard's Delete carries the DEL character, the editing test should send a real DEL character, and undo/redo in txtSD should still leave "12".